When the extended program is generated, a form control can get a variable name that the extended code already uses for itself, such as Caption, Item, Face or ColorBrush4. The generated program then declares the same identifier twice, or shadows a Win32 constant, and does not compile. Those names should be kept from the form in extended mode only: the exact translation must keep naming every control as it always did. Also, a control that refers to another control by its form name, such as an up-down and its buddy, needs the variable that the other control actually received.

Today ProgramNames decides whether a name is free by three checks. The name's row must not be taken, the name must not be in kReservedWords, and IsNumbered must not match it. IsNumbered matches HFONT, PEN or BRUSH followed only by digits, which are the registries' own variables. That set was built for the classic output. The extended output now writes much more code: owner-drawn glyph buttons with locals like Item, Glyphs, Face, Caption and Char, tab pages with their regions, menus, tool bars, up-downs, list and tree views, and many Win32 constants it refers to by name. It also numbers its own ColorBrush variables. None of these are kept from the form, so a control called Caption or Shift collides with them. Since the generated Pascal ignores case, the comparison has to be made in capitals, as the existing checks already are.

Adding these words to kReservedWords is the obvious fix, but it would change the exact translation. Controls that are named Item or Layout there today would suddenly be renamed. So I keep a separate kExtendedWords set, plus kExtendedNumberedPrefixes holding COLORBRUSH, and an extended_ flag that ReserveExtendedIdentifiers sets. IsFree consults the extended set only when the flag is on. It does that before the usual checks, because an extended word is never free, whatever its row. To reuse the digit-suffix test for a second prefix table, I make IsNumbered a template over the array. The rule stays the same: the prefix must be strictly shorter than the name, and everything after it must be digits. So a bare "ColorBrush" stays free, and "ColorBrush12" does not.

For the buddy lookup, Take already knows both the form name and the identifier it hands out. I record the identifier in given_, keyed by UpperText of the name. I push it onto a vector rather than overwriting, because the same form name can be taken more than once and the caller needs all of the results, oldest first. TakenFor looks the name up in capitals. When nothing was given, it returns a reference to a static empty vector, which keeps the signature a const reference. Only the main identifier is recorded. The companion row is still marked taken, as before, but it is not listed under the name.

Elsewhere, the header needs the flag, the new map and an unordered_map include, along with the two public methods and their comments. The builder probably has to call ReserveExtendedIdentifiers before the first Take in extended mode. Otherwise early controls could still slip through, so I need to check where names start being taken. The up-down generator should then resolve its buddy through TakenFor. The list of words is a maintenance burden: every identifier that the extended code introduces must be added here, or the clash returns. I group the list by feature so that it can be checked against the generators.

The order inside Take matters a little. given_ is filled after the rows are marked. It uses the original name rather than upper_companion or the suffixed identifier, so TakenFor must be queried with the form's name, not with a variable name.

A test should pin down several cases. In exact mode, a control named Caption and one named ColorBrush4 keep their names unchanged. In extended mode, both get different identifiers, while "ColorBrush" alone is left untouched. The classic reserved words and the HFONT, PEN and BRUSH numbering behave the same in both modes. After two Takes of the same name, TakenFor returns both identifiers in order, whatever the case of the query. An unknown name yields an empty vector.